The production core that builds the animation frames does far more than build frames. It paints the status line, splash, background, progress slots and cancel button. It reads the mouse and keyboard, opens error boxes, and asks the user where to save. So the command-line renderer has to pretend to be a windowing platform just to capture message boxes, and the core cannot be tested without a screen.

The core should only report what happens: status text, effects left out, progress, frames made, start and end of construction. Errors should go back to the caller, and the caller should supply the save file name and the current time. The window and the renderer then decide what to show.

Today `studio` mixes two concerns. It owns the frames, the standing components, the effect catalogue and the running script. It also draws: `show_status`, `draw_splash`, `draw_work_area`, `draw_construction_screen`, `draw_cancel_button`, and `show_progress` for the per-frame slot bars. It reacts to `idle`, `mouse_down`, `mouse_up`, `key` and `command`. Its constructor installs itself as the shell and installs the frame image globally. Failures go to `error_box`, and `save` picks its own file name. None of that is needed to turn an effect into GIF frames, and it is what forces the renderer to fake a platform.

I want the studio to talk outward through a small listener interface. It covers status text, an effect left out of the catalogue, run progress, construction started or ended, and a captured frame. The default listener is a static object that does nothing, so `listener_` is never null and `set_listener(nullptr)` falls back to it. `report` stores the status in `status_` and forwards it. Operations that can fail, `start_script`, `start_construction`, `step` and `save`, return an outcome that carries the message instead of opening a box. The caller shows it or prints it. An exception or a plain bool would lose the message or force every caller into try blocks. I would rather have a value that converts to bool and carries the reason.

The constructor shrinks to building the frame and the standing components. Catalogue loading becomes a separate `load_effects` call that passes each rejected effect to the listener and fails when nothing loaded. The window can then show the welcome status and splash first. The `ready_` guard in `frame_done` existed only because hooks could fire before the constructor finished, so it goes. The destructor clears `running_` first, so no hook touches frames during teardown. Rather than installing the frame image globally, `start_script` hands `&frame_` to the script. The old `idle` construction branch becomes `step()`. It restarts the script when settings changed, clearing the flag because starting marks them changed, and cancels on failure. Otherwise it runs one pass and cancels with the failure message if the run breaks.

The preview takes the time as an argument. `preview_step(now)` returns whether a frame was shown. `next_preview_time()` tells the caller when the next step is due, or nothing while busy or without frames, so the application can wait instead of polling. The mouse-held and pointer-unchanged checks from the old `idle` no longer belong here. The application has to carry them, and clearing `settings_changed_` outside construction, if that is still wanted. Progress keeps the `frame_counter_ < max_frames` bound. The slot geometry and the zero-count and zero-height cases are now the listener's business, so whoever draws slots must guard against a zero count.

Elsewhere, `save` takes the file name and makes the frame image swappable while writing. The renderer replaces its fake platform with a progress-printing listener and a minimal shell that forwards `settings_changed` to `mark_settings_changed`. The window application takes over drawing and event handling, key codes and the cancel button included. `frame_done` and `preview_step` still present the output area. Where `present_area` now leads once the old body leaves this file still needs a look; probably the frame's damage record.

Tests should fix these behaviours: the listener gets one captured frame per stored frame and a construction-ended call on both completion and cancel; `step` returns the startup failure text and leaves the studio not busy; `load_effects` fails with no effects; `next_preview_time` is 0 before the first step and time plus DELAY after. At the application level: Ctrl-G starts, backspace cancels with "Cancel frame construction.", and the cancel button acts only when released on it.